When a service starts the file manager with some standard descriptors closed (stdin, stdout, stderr, or all three), lines can end up in the logs twice. A log file the program opens takes the number of a closed descriptor, so the console copy of every line goes into that file too. Each line should appear exactly once in each log, whichever descriptors were closed at startup.

The program writes each line to the console and to its log files, and both the run log and SorvoPlayerFileManager.tmp are files it opens itself. When a service leaves descriptor 0, 1 or 2 closed, open returns the lowest free number. A log file can then sit on 1 or 2, and the console copy of each line lands in it a second time. The updater has the same exposure. So the fix belongs at startup, before any file is opened: reopen each closed standard descriptor on /dev/null and leave the open ones as they are. Special-casing the log writers would be the wrong approach, because any later file could take those numbers. It seems a shared helper is tested separately, checking with fstat that only the closed descriptors become /dev/null and that a file opened afterwards gets a number above 2.

For this test I run the file manager with descriptors closed in four patterns: only 1, all of 0 1 2, only 0, and only 2. That covers the input side and each output alone. With no config.json the run exits 1 and writes four known lines. I check that both the run log and the .tmp file hold exactly those four lines, no duplicates and nothing missing, and I tag each failure with which descriptors were closed. This needs the harness to support closing descriptors through RunOptions.